Every amount passed to AsReadSum::add is formatted to text and parsed back, which probably makes summing large batches of stored amounts slow. Each amount should still come out in exactly the cents Money::from_stored gives it, halves to even, with over-large or non-finite amounts still summed correctly. A test should check this per amount across every magnitude an amount can have.

Right now add calls std::to_chars in fixed format with two decimals, checks that the text has at most 19 characters, and then folds the digits into cents. Anything that does not fit, or that would overflow cents_, goes into large_ through Money::from_stored. The result is right, but formatting and parsing each amount is heavy work just to round a double to cents. I can get the same cents straight from the bits. frexp and ldexp give a 53-bit integer mantissa and a power-of-two shift. The mantissa times 100 stays below 2^60. For a negative shift, rounding is a right shift plus a half-to-even check on the remainder. For a shift of 0 to 3 it is a left shift that still fits in 64 bits. A larger shift, or a non-finite value, reports failure and takes the large_ path as before.

I need to handle a few edge cases. Zero and negative zero must both give 0. A shift at or below -64 is under 2^-4 of a cent, so it gives zero. An exact half must round to the even neighbour. With charconv no longer used, its include can go. The test compares single-amount sums against sum_as_read of from_stored over random three-decimal amounts and powers of ten from 1e-12 to 1e12, and prints the failing double in hexfloat.